In a multi-select data grid, the row indicator never marks a row as selected. It also never ticks the row check boxes, even when records are selected or everything is selected. The indicator should reflect the record selection. It should mark exactly the selected records, mark every row when all are selected, and mark none when multi-select is off or the data set is inactive.

Today IsIndicatorRowSelected in TCustomDBGridEh just returns false, so the indicator column and its check boxes never show a selection. The answer has to come from the grid's Selection() state. If dgMultiSelect is not in FOptions, or the data link is not active, the result stays false. Otherwise gstAll means every row is marked. gstRecordBookmarks means the row is marked only when SelectedRows()->CurrentRowSelected() holds for the row currently being read. Other selection types, such as ranges of cells or columns, don't mark whole records, so they return false.

One edge case is grouping. When GroupingShowsRows() is true, the row being read can be a group header or footer node rather than a data-set record. Such a node has no bookmark, so asking the bookmark list about it would be wrong. For those nodes I answer true only under gstAll. That requires the grouping, selection and data headers.

A test should use a subclass that exposes the protected method. It should walk the rows with InstantReadRowEnter/Leave and check that no rows are marked at first. It then selects two records by Locate and checks that exactly those rows are marked, that SelectAll marks all rows, and that clearing dgMultiSelect clears every mark.